The application has no way to write data out. There is no Save File that stores a window's data set as an ICS file along with its history. Save All Files does nothing, because it walks the data sets without saving any of them. There is also no way to export the plane on display as a BMP, JPEG or single-frame AVI, and no way to export a stack as an AVI movie with size, field of view, play order and frame rate options. Users need these to keep and share results.

Right now SaveAllImageSpacesInWorkSpace loops over the work space's image spaces, makes each one current in turn and then restores the one that was current before. Its body only holds a TODO saying to run Save File there once that exists, so the command is a no-op. I'm putting the saving and export code in its own unit, Kalmio_save.cpp, and declaring its entry points in this header next to the other dialogs. These are the menu callbacks cbSaveImage, cbSaveAllImageSpaces, cbSaveAsImage, cbSaveAsAVI and cbMovieOptions, the options dialog's cbDoneAVIOptions, and the helpers CreateNewAVI and ResampleCharImage. Once cbSaveImage exists, the TODO becomes a call with zero menu bar, item and panel and a null callbackData. That call reuses the current-index loop and avoids a second "save this one" path. cbSaveImage therefore has to act on the current image space and must not depend on the panel argument.

The contracts I want written down are these. CreateNewAVI returns 0 on success. On any failure, a cancelled file dialog included, it returns -1 after the message "Movie could not be created." For a null image it returns -1 and shows no message. ResampleCharImage resizes a packed byte image bilinearly to (int)(width*scale) by (int)(height*scale) pixels, and its buffer may move. It returns null when the image is null, a size is below 1, the result size cannot be represented, or allocation fails. In those cases the input buffer is left alone and stays the caller's. A scale that is NaN or not above zero gives back the buffer unchanged. Tests should cover each of those returns, the output dimensions, black from the outermost source rows and columns, Save All leaving the current index as it was, and the cancelled-dialog path of CreateNewAVI.